Today a batch run works out each reaction's summary row by itself: it hooks into the record writer to catch the barrier and the energy count, then after the run it recomputes the cross sections at the --at energies, the band edges and their warnings. This is a second copy of logic the capture side already owns, and the two can drift. A batch also leaves behind the band file that an earlier console run wrote into a reaction directory, even though a batch never writes one. I want each row's values and warnings to come from one shared source, and I want a batch to clear that stale band file.

Right now `compute` builds an `OutcomeRecords`, a subclass of `records::ReactionRecords`. It overrides `potential` and `barrier` so it can copy the barrier and the energy count into its own `outcome`. When the run ends as `End::Complete` and `energies.at` is set, `column_values` converts every `at` energy to centre of mass with `centre_of_mass_energy`. It then calls `cross_sections_at`, adds `chosen_energy_warnings`, and if a band is asked for it calls `capture::band` with `Bm` and `W1` and interleaves sigma, low and high. The reaction's warnings come from `records.warnings()`, and the at and band warnings are appended after them. Meanwhile `run_batch` separately works out `at_columns` as the value count times three with a band, or times one without. So the row's shape and the row's contents are decided in two different places.

The real issue is that a summary of a reaction is a capture concern, and the batch should not need to know band arithmetic. I'd rather compute it in the sink chain while the run happens. A `capture::SummarySink` wraps the `ReactionRecords`, records keep being written through it, and afterwards the outcome just takes `summary.findings()`. The findings then carry the barrier, the energy count, the warnings and, probably, the reaction itself. On the batch side, `run_batch` builds one `capture::SummaryColumns` from `at` and `band`. It uses that for both `summary_header(columns)` and `line_row(line, name, outcome, columns)`, and `summary_row(line.number, row)` only formats the result. The messages printed for a line then take their warnings from `row.warnings`, so the console messages and the row's warning column match by construction.

I considered keeping the subclass and only moving `column_values` into capture. That would still leave the batch reaching into record overrides, and it would keep `write_result` around as a second route for replaying results. With the sink doing the work, `records::write_result` looks unused and can go, along with the `capture/band.h` include here. Whatever tracked "energies computed" in `RunWarnings` probably gives way to a count the sink can read from `EnergyWarnings`; that needs a look when I wire up the findings.

The stale band file is a separate but small fix. `files_not_kept` already lists the old run record regardless of selection, so I add `directory / records::band_file_name` to that same unconditional list. Removal ignores errors, as it does for the other files, so a band file that cannot be deleted stays, like any other file that cannot go.

Edge cases to keep straight. A failure still goes through `failed()` and yields no findings, so its row must have empty columns of the right count. A shallow pocket has no energies, so the at columns stay empty while the warnings still appear. A complete run without --at gets no extra columns. The warning order has to stay the same: the reaction's warnings first, then those at the chosen energies, then the band's. The columns must also stay sigma, low, high for each energy in turn. An unread line has no reaction at all.

For the tests, the row tests now fill `outcome.found` instead of the outcome's own fields. Since a row no longer knows its reaction except through the findings, a small helper sets `found.reaction` when the outcome has an end, as a real computation would. The headers should be pinned through `summary_header({at})`. I also want checks that the complete-run row and the deduplicated warning codes come out unchanged, and a batch test showing that a band file placed in a reaction directory beforehand is gone afterwards.